When a model is saved into a different folder, its relative texture names such as "./maps/a.png" are written unchanged. They then point at images that are not there, and the textures silently vanish when the file is reopened. Saved files should keep finding the same images from their new location. A texture that fails to load should be reported in the log and not dropped quietly.

Today texturePath joins every non-remote name to the model's folder, even a name that is already absolute. The writer copies each texture's fileName verbatim, so a "save as" or a tool convert into another folder breaks relative names. loadAllTextures also ignores createTexture's result. I'll add a helper in this header that rebases a name from the folder it was relative to onto the destination folder, and the writer will call it. I prefer this to rewriting the model's own names, because the open model must keep resolving from where it was loaded. Remote names, absolute names, and the case where the two folders are equal all keep the name byte-for-byte. If the destination is not absolute, I fall back to the absolute image path. texturePath has to pass absolute names through as they are.

Tests should pin down that "./maps/a.png" saved from /m/ into /m/old/ becomes "../maps/a.png". They should show that trailing-slash differences count as the same folder and that remote names are left alone. A second helper formats the "WARNING: Texture N cannot be loaded: name" line, which the loader will log.